Several source files, this test helper among them, drift from the project's formatting style: some lines run past the column limit and some one-line function bodies are laid out differently from their neighbours. Reformat them to match the style so formatter checks pass cleanly, with no change in behaviour.

In this test helper file, PressLeft and ReleaseLeft already put their bodies on separate lines inside braces. DragTo and HoverAt are squeezed onto one line each and are probably over the width the formatter allows. Both forward to SendMouse with a MouseMove event and Qt::NoButton as the button. DragTo passes Qt::LeftButton as the held buttons and HoverAt passes Qt::NoButton. I will give each one the same multi-line brace layout as its neighbours. Neither body changes at all.

Other files in the project get the same treatment. Long AddLabel signatures and long drawing calls are wrapped. Short bodies that fit within the limit, such as Level, are folded onto one line. Trailing comments are aligned. The edits are whitespace only, except the OnHistogram lambda in the histogram dialog, which becomes a named local before it is passed to RunPipeline. No test needs to change. The existing tests that call HoverAt and DragTo should still pass, and the formatter should report nothing left to fix.